Tool windows docked side by side look alike, and nothing in the dock says which is which. Each docked window should show its name. Its column width must not change. Dragging the splitter by hand must give the same snapped dock width as the programmatic move, with every window left docked.

MakeToolWindow gives each window a caption, a client size, visibility and a dock row. Even so, a docked window shows no caption, so a column of similar windows in DKDock1 cannot be told apart. I want every window built there to show its caption while docked. Setting that on each window at creation covers them all, because they all pass through this one function. That is simpler than adding a rule for each dock. One risk is that showing the caption may change the window's docked size. That would shift the column width the splitter snaps to.

The Splitter1 part of the test calls only OnMoved directly. A real mouse drag probably takes a different route through the splitter, so it needs its own check. The test should state the column arithmetic outright: three windows 136 client pixels wide in a 2-pixel frame. That catches any change to the frame. It should then drag the splitter 100 pixels and check three things. DKDock1 must still snap to that width. Splitter1 must sit at the dock's right edge. DKToolWindow[7] must stay parented to DKDock1 and not float.